When Tembrel runs outside an X11 session, the Input Monitoring permission card still reads "Not granted" and offers a request button that can never do anything. The card should say plainly that an X11 session is needed, explain why in its description, and show no request button.

Today inputMonitoringCard treats every status other than granted the same way: "Not granted" with an orange dot. In setup that card shows a request button. Without X11 there is nothing to grant, so the user sees a prompt that can't succeed and isn't told why the volume keys don't work. I'll give the unavailable status its own handling in the card model. The status text becomes "Needs an X11 session". The description gets a sentence that mentions the X11 session. offersRequest is set to false. The dot stays orange. I prefer this to hiding the card, because hiding would leave the user without an explanation.

The widget test should build the setup view with the listener's inSession set to false. It should check the status text, that the description mentions X11, the orange dot, and that the input card's request button is hidden while the audio card's stays visible. It should also save a screenshot. The model test should pin offersRequest for every status. I still need to confirm that the settings panel's row picks up the same text.